If the onnxruntime library loads but its OrtGetApiBase entry point returns null, glintbox dereferences that null pointer and crashes. The user gets no one-line diagnostic and no defined exit status. I want that case to produce a single clear "glintbox: …" line on standard error and exit with status 2, and it must stay separate from the "too old" message. The exit-status documentation should also say plainly which kinds of failure map to status 1 and which to status 2, so scripts and users can rely on them.

Right now open_model_session calls get_api_base()->GetApi(kApiVersion) in one expression. A library that exports OrtGetApiBase but returns null from it takes the process down with a null dereference. That happens while standard error is silenced, so nothing useful reaches the user. A null from GetApi is already reported as kRuntimeTooOldText. A null from the base call is a different fault, though: the library is unusable, not merely older. Folding it into "too old" would mislead the user. So I am adding a distinct message text to the diagnostics header, "this onnxruntime library cannot be used". The runtime code will pass "OrtGetApiBase returned null" as the detail, and it restores stderr before reporting, just as the too-old path does.

The header is where every message text lives, so the new text belongs there next to kRuntimeNotLoadedText and kRuntimeTooOldText. While I am in it, the one-line exit-status comments are too terse. I am spelling out that 0 is end of input, 1 is an unworkable invocation, and 2 covers every run-time failure, including a missing, unusable, too-old or crashing runtime library. Library loading and environment cleanup are moving into the runtime layer, so the lower platform layer only reports failures and the callers end the process through these functions. The header comment should say so. For the same reason, exit_step_failure's comment should no longer tie it to the runtime alone; it is a named step with whatever message refused it.

A test should load a stub library whose OrtGetApiBase returns null. It should check for exactly one line, "glintbox: this onnxruntime library cannot be used: OrtGetApiBase returned null", and exit status 2. It should also confirm that the too-old path still prints its own text.